The editor sources wrap long lines inconsistently. Some constructor signatures and calls break well before the line-length limit, while others run past it. The button, preset browser, look-and-feel and editor files should all be laid out to one consistent formatting style, so that future edits produce small, clean diffs and reviews can focus on behaviour rather than whitespace. Behaviour must not change.

In this file, the constructor signatures of CVNButton and CVNSVGButton break after the button text parameter even though more arguments would fit on the first line. The createFromImageData call that loads the sidechain icon is split after its first argument and aligned under the opening parenthesis. Those breaks look hand-placed for a shorter column limit than the one used elsewhere. The neighbouring files show the same pattern in PresetBrowserLookAndFeel::drawPopupMenuItem, the preset arrow images, and the AnveloraLookAndFeel overrides. I will reflow all of them as one formatter pass instead of fixing each by hand. A single pass keeps the style identical across the sources and avoids a second round of churn.

The reflow packs parameters up to the column limit and continues them aligned under the first parameter. When a short assignment left-hand side would force an awkward split, it breaks after the equals sign and indents the whole call on the next line. Nothing semantic changes: the parameter lists, initialiser order, the size_t casts and the icon null check stay as they are. Because of that, no new test is needed. A rebuild and a quick check that the sidechain icon and the buttons still draw is enough. The editor's control table probably reflows too, and its tokens should be compared against the current table.